Quotes and history can only come from the configured quote and history servers over plain HTTP requests. Users want to choose another source of prices for a run, with its availability checked at START and its problem reported. Every download therefore has to go through whichever source was chosen, not a fixed server request.

Right now downloadQuote takes an HttpFetcher and a ready-made request string, which callers build with quoteRequest from the quote server setting. downloadHistory has the same shape. That ties every download to the server URL layout. The session also checks the connection against the quote server only. To let a run use a different source, the header should declare PriceSource in place of HttpFetcher, and downloadQuote should take the source and the bare symbol. Each source then builds its own request. The other approach would keep passing a prebuilt request string, but that fixes the URL scheme inside every caller.

The done contract stays the same. The body comes back, or an empty text on failure after TransferFailed logs why, and a cancelled fetch reports nothing. The history download also needs its dates, so it gains a HistoryDates argument. I still need to look at whether anything else calls quoteRequest. The live quote test should build the default servers source and still parse a real quote line.